Every time one share of the probe budget gives sockets back, every other share still marked as wanting gets its wake callback again. A share that has not yet asked for more is woken over and over. Each waiting share should hear of freed room once, and hear again only after it has asked again.

Today Share::Give lowers held and in_use_, then loops over members_. It collects the wake of every other member that is wanting and has a wake callback, and calls them all outside the lock. A member stays wanting until it takes sockets or calls StopWanting. So if a share gives back twice in a row, a waiting share is woken twice before it has had a chance to call TryTake. That is redundant work, and probably needless re-scheduling for whatever the wake triggers. I will add a per-member woken flag to Member and pass false for it at construction. Give skips members already woken and sets the flag on each one it does wake, all under mu_. TryTake clears the flag at its start, because asking again, whether it succeeds or not, means the share should hear of the next freed room. I clear it in TryTake rather than when the wake runs, since the wake runs outside the lock and says nothing about whether the share has acted yet.

The header comment on TryTake needs to mention the once-until-asked rule. The test should pin down several cases. Two Gives in a row wake b only once. After b takes twice, is refused, and a gives again, b is woken a second time. After b calls StopWanting, a further Give wakes nobody. The final in_use, peak and held values for both shares should also be checked.